Opening a large structure (".layer") file is slower than it needs to be. The document reads the file once to load its statements. Then the macros the file's material statements use are derived by reading the whole file from disk a second time. For big files that second pass costs real time and memory. The macros should come from the statements the document has already read, without a second read. The resulting macro definitions must be exactly the same as today for every example and fixture file. The existing rules must also hold: an include's rows make no macros of the including file, and a path that is not ".layer" gives none.

Today CMacroLibrary::LoadFromLayerFile clears the list and, when the path contains ".layer", calls ReadUserMacros. That opens the file again and reads it flat, with no numbering and no includes. It skips any logical statement whose text lacks "layer_mater" and parses the rest. For each bulk and active kind it collects the macro uses, keyed by kind and by name. An old-style use gets a "_old_style" suffix so it stays distinct from a free-style one, and all definitions are built once the whole file has been seen. The app reaches this through IAppServices::LoadLayerMacros(path), right after the document has already read the same file into a CKeywordLineList. The second read is pure duplication.

I want a sibling entry point, LoadFromLayerStatements(path, statements), that works from the already-loaded list. The collection logic (the ordered vector of UsedMacro plus the map keyed by kind and name) currently lives inline in ReadUserMacros. I will lift it into a small MacroUses class and put the definition-building tail into MakeMacros. Then both paths share it and cannot drift apart. I could instead re-serialize the list to text and feed that to ReadUserMacros, but that would rebuild exactly the cost I am trying to remove.

The main semantic trap is includes. The numbered load probably expands include statements inline, while the flat read never follows them. So I keep only statements whose m_nSource is 0, meaning the file's own rows, and whose keyword is "layer_mater". A material row after the include must still count. The ".layer" check stays a Contains on the path, the same as the file route. That check looks case-sensitive, so "main.LAYER" should give nothing on both routes.

Other code has to follow. IAppServices gets LoadLayerMacrosOf, which CTessaronApp implements by deriving, adding to m_macros and reindexing special macros, as LoadLayerMacros does. The test doubles implement it too. The document's open path still needs a look, so that it calls the new method with its statement list. Separately, CReaderDefaults::IsOwnSymbol formats "var_symbol%d" for every symbol of a large file. A static table of the six names removes that per-call formatting.

For the test, the strongest guarantee is equivalence. For every ".layer" file in the examples and in the layer, lossless and macros fixture folders, I load through CArchive::OpenLoad with kMaxLayerFileBytes. I serialize into a CKeywordLineList, derive from the statements, and compare with LoadFromLayerFile on the same path, name and usage in order. I will also require that more than 10 files were visited, so an empty or wrong glob cannot pass silently.

Then come the targeted cases. One is a temp main.layer that includes part.inc, where part.inc holds a "layer_mater" with macro_name=inc_only, followed by a "layer_mater" named "after". Both routes must agree and yield only "after", with its exact usage string. The other is a non-".layer" path passed with a parsed material statement, which must leave the list empty.